When a crash begins, the code that holds signals back reads each signal's action and then, in a separate call, installs the holding action. A signal that arrives between those two calls can still run the program's own handler while the crash is being handled. That gap should be closed. The crash tests that block every signal, as a signalfd-based program does, should express that setup the same way in each scenario.

In holdSignals, each signal's action is read, checked with actionActs, and only then replaced by the hold action. A SIGTERM landing in that window still reaches the program's handler. The fix I want in that file swaps in the hold action and reads the old one in one sigaction call, then puts ignored actions straight back. That means an ignored signal can briefly hold its thread, much as parking would, which I accept. The existing "term" scenario in crashWhileSignalsCome is the test that should catch this. A thread blocks every signal, waits until crashHasBegun reports that SIGSEGV's action has left the enabled one, and then sends SIGTERM to the process in a loop. The test should show that no SIGTERM runs the program's action during the crash.

In this test file, the work is mostly tidying. Two places build a full sigset with sigfillset and apply it with pthread_sigmask SIG_SETMASK: the SIGTERM thread, and the main thread in crashWhileAGlobalIsDestroyed. I am moving that into one small helper. The explanation that this mimics a program taking its signals through signalfd moves from the exit-in-destructor comment onto the helper, so the scenario comment gets shorter. The behaviour should stay identical. Each call site still sets the mask on its own thread, at the same point as before.